The account search prompt, and the party search prompt beside it, are drawn near the top of the screen, over the main menu's bands. They should sit inside the menu's frame instead, so the banner is not overwritten and the screen reads cleanly.

At present `search` draws "Search      :" at row 3, column 12, and puts the 10-character GETS field at row 3, column 26. Afterwards it blanks the field at the same spot. The test says the menu's bands are rows 0–3 and 20–24, and the frame holds rows 4–19, columns 1–78. So row 3 lands on a band. Row 19 is the last row inside the frame. The entry box uses that row only for a tax account's heads, so I move the label and the field there.

When the search comes back over the box, stale box text could remain on that row. To handle that, I pad the label to 66 columns with `xb::padr`, which clears from column 12 to the box's border. The field still ends well inside column 78. The blanking of the typed letters moves to the new row as well. `searchParty` gets the same treatment. The existing test that checks the field is blank has to read row 19. A new test should find the "Search" label between rows 4 and 19, for both the accounts and the parties entry points.